Report preparation caps each printed text and the number of placed objects, but nothing caps the total text across all of them. A template with many long memos in a band that repeats over many rows, or over many pages, can build gigabytes of text before any limit trips. Preparation should stop with a clear error once the combined text of all placed items grows too large, and keep memory bounded.

Right now, when a band instance is placed, `m_itemCount` grows by the number of its items and is checked against `ReportLimits::MaxItems`. Each item's text is already cut to `MaxTextLength`. Page-level objects that `finishPage` evaluates also count toward `m_itemCount`. The two limits multiply: up to two million items, each with sixteen thousand characters, are allowed, and that is far more memory than any real report should use. I'll keep a running `m_textLength` in the engine and add a total cap in `ReportLimits` sized for tens of millions of characters. When it is passed, I throw the same `LimitReached` that the item limit uses, with a Chinese message in the same style, so the error comes out through the existing path.

Where I count matters. In the band path I add up all the items of an instance before placing any of them, the same way the item check runs before placement. In `finishPage` I count after `PageMarker` has been replaced by the page number, because that replacement can make the text longer. The band path counts before its per-item loop and before any page-marker replacement inside it, so its count can be off by a few characters per item. That is acceptable for a coarse bound. A test should build a master band with many near-maximum memos over many rows and expect the exact total-text error message. It should run in a child process with time and memory caps, so a failure shows up as an error and not as the machine swapping.